Two problems with saving from the window. First, the saved picture of the window leaves out the axis letters ("y", "X"). On screen they are labels, but they belong to the drawing. A teacher who saves the figure gets axes with no names on them. Second, when a save fails partway, for example because the disk is full, the message should say plainly why, in Japanese. It should also make clear that the folder is as it was before the save. An existing file of the same name must stay untouched, and no empty or cut file may be left behind.

Today `windowImage` replays the frame's drawing ops through `PrimitivePainter`. After that it draws the picture control's image and its frame. The labels on the window are separate controls, so none of them reach the image, and the single-letter axis labels are among them. `write` uses `QSaveFile`: open, write, commit. On failure it reports `file.errorString()` inside the message. That string is Qt's wording, so the teacher gets a message that is half English and never learns whether the old file survived.

For the image, I want only the axis letters. The other labels name controls that the picture leaves out, so drawing every label would bring those names back into the figure. I tell the two apart by the single-character caption on a `ControlKind::Label`. That is a heuristic, but it matches how the layout describes these letters, and I'll note why in a comment. Each letter is drawn with `controlFont(control.font, imageScale)`, left-aligned and vertically centred in its rect, as a label on screen sets its text. The letters go after the frame ops and before the picture. The rect scaling for the picture is the same arithmetic, so I pull it into `scaledRect` and use it in both places.

For writing, I use the project's own `writeWholeFile` from the pulse code rather than keep patching `QSaveFile`'s error text. It returns an optional error that `systemReason` turns into Japanese, the same reasons the pulse file reading uses. The path goes through `QFile::encodeName` so non-ASCII folder names reach the system as the platform expects. The bytes go over as a std::string. The message now says the folder is unchanged. That promise only holds if `writeWholeFile` really writes aside and replaces atomically, or cleans up after itself; I should confirm that in its implementation before relying on the wording. `QSaveFile` is no longer needed here, and `QFile` comes in for `encodeName`.

Edge cases: a disk that fills mid-write, a size limit hit before the data is complete, and an existing target file. In each, the old file must stay byte for byte and no temporary file may remain. The window tooltip changes and the help toggling nearby are separate from this.

Tests should pin down two things. For the image, the regions of Label4, Label5 and Label6 in the saved image, at twice their on-screen geometry, should hold a fair number of dark pixels. For writing, set a file size limit so the write fails with an old "figure.png" present, and answer the replace question yes. Then check that the file still holds its old bytes and the shown message contains "保存できませんでした: " followed by the Japanese reason for exceeding the size limit. The directory should also hold exactly one entry.